When a PDB file holds records flagged as deleted, opening it in the data set loads them as ordinary rows. Because such records carry no data, they appear as blank live records. On the next close they are written back as real rows. Deleted records should simply not be loaded.

TPDBDataSet::InternalLoad walks the engine from start to Eof. For every record it resets the buffer, calls openAdapter_->LoadRecord and appends the result with InternalPostRecord as a bulk load. It never looks at the record's attributes. A record whose delete attribute is set has no data, so it comes through as an empty row. Since the data set writes out what it holds, closing the set turns that empty row into a live record. The fix belongs at the point of loading. I check engine.CurrentAttributes() against kRecAttrDelete and skip both LoadRecord and the post. engine.Next() must stay outside the condition, or the loop would stop advancing.

Filtering inside each adapter's LoadRecord would be the wrong place, because LoadRecord fills a buffer and cannot refuse a row. Filtering on save would come too late, since the blank rows would already be visible to the application. A test should open a file that mixes deleted and live records, check that only the live ones appear in order, then close, reopen and check that no blank rows were added.